When adding or modifying a contact, the slot can answer 0 even though the store kept the change. This happens when the save itself succeeds but the messaging call that reads the new identifier afterwards fails. A caller who is told the add failed will retry and end up with the contact twice. The answer should be 1 exactly when the store holds the change. When it answers 0, the store should be as it was and an error should be reported. This must hold wherever the messaging layer fails during an add or a modify.

Today an add or a modify of a contact goes through several messaging calls: opening the folder, creating or opening the item, setting properties, saving, and then reading back the identifier that the slot hands to the caller. The known problem is at the end of that sequence. The save goes through, then the identifier read fails, and the slot returns 0. The store now holds an item that the caller believes was never written. For an add, the obvious caller reaction of trying again produces a duplicate. For a modify, the caller thinks the old surname is still stored when it is not.

The rule I want is simple to state and easy to check from outside. The slot answers 1 if and only if the store kept the change. If it answers 0, the store has not kept the change and an error is raised. On the code side, I need to go through the add and modify paths and see which calls can still fail once the save has been committed. If something after the commit cannot be made infallible, its failure must not turn into a 0. The other option is to move everything that can fail ahead of the commit. I still need to look at how the identifier is obtained to decide which of the two applies.

Testing only the identifier-read failure would pin one call number to today's sequence and break as soon as the order of calls changes. I would rather sweep every call. For each of CONTACT_AJOUTE and CONTACT_MODIFIE, I inject a single MAPI failure at call 1, 2, 3 and so on, using CGardePanne with PANNE_UNE_FOIS. The sweep stops at the first step where nDesarme reports that nothing was injected, and that final run doubles as the failure-free case. Each step uses a distinct surname built from the step number, so a leftover from an earlier step cannot pass for the current one. For a modify, I read the first contact fresh each time and remember its surname beforehand.

To observe the store without relying on the slot under test, the store fixture needs a count of the contacts folder's items, taken from its contents table. Since the helper returns a value, it can only use EXPECT rather than ASSERT.

After an add, the count must grow by one exactly when the slot answered 1. After a modify, the count stays the same, and reading the first contact again must give the new surname when the slot answered 1 and the old one otherwise. When the answer is 1, the caller's record must carry a full identifier of 48 characters. When it is 0, the service's error must be set at a level above 1, so that a failure is never silent.